Every Docker status check currently starts a `docker info` process. That is costly, and it is the only answer we can get even on platforms that could ask the Docker engine directly. Where a platform can ask the engine without starting the docker program, the status should come from that answer, still within the same time limit. Other platforms should keep working exactly as they do now.

Right now DockerStatusChecker::CheckDockerStatus elects a leader, and that leader calls runDockerInfo. The result is "Running" only when `docker info` exits with status 0 within limit_, and "Not Running" otherwise. Callers that arrive while it runs share that one answer. The DockerDesktop interface only knows where Docker Desktop is installed and how to start it, so the checker has no other way to learn the status. I want a platform hook on DockerDesktop that asks the engine directly within a given limit. It returns an optional bool, and its default is nullopt, meaning only the docker program can tell. That keeps every existing platform unchanged unless it overrides the hook.

I won't hand the whole DockerDesktop to the checker. Instead the checker takes a plain std::function question, which App wires to platform.docker. That keeps the checker testable with a lambda. The question runs inside the leader path, so the single-flight sharing and the catch-all that falls back to "Not Running" still cover it. Its result maps true to "Running" and false to "Not Running", and nullopt falls through to runDockerInfo. A test should pin all three cases: how many processes start, what answer comes back, and that the question receives the checker's limit unchanged.